The runtime's error-path tests are spread thinly. One test checks the two-line error message and exit status -1 (seen as 255). A separate test checks that an empty error quits quietly. Both describe how kvError ends the program, so they belong in one test, keeping the suite small without losing coverage of either behaviour.

At present there are two tests that run kvError in a child process. The first passes "bad é" followed by the ☺ character. It expects status 255 and output "Brisko Runtime Error : bad é:" followed by two newlines, which shows the text is reduced to 8-bit characters and written as UTF-8. The second prints "bye" with kvPrint, then calls kvError with an empty string. It expects status 0 and "bye\n". The other test files are folding related cases together in the same way, so I am merging these two into the existing AnErrorPrintsTwoLinesAndExitsWithMinusOne.

For the quiet-quit case, the kvPrint call is not needed. The point is that an empty error produces no output and exit status 0. I drop it and compare status and output as a single pair against 0 and an empty string. The explanatory comment about 8-bit reduction moves above the test so that it covers both cases. The non-empty case stays as it is.